The composer dialog's window title and the "map files not found" error always appear in English, even when the application runs in another language. Both should be shown translated, in the GUI as well as in the command-line listing, so that non-English users get localized text.

Right now onInitDialog sets the window title with QString::fromLatin1(mapSet->dialogTitle), and listMapFiles passes messages::kMapFilesNotFound to showError as raw UTF-8. Neither goes through a translator, so a loaded translation never reaches them. The map-set title is a plain const char* in a static MapSetInfo table. Calling tr() there would look it up under the ComposerDialog context, not a stable one, so I'll use QCoreApplication::translate with a fixed "MapSet" context and note that context on the dialogTitle field. The strings probably also need QT_TRANSLATE_NOOP markers, or some other means, so lupdate can extract them. That still needs a look.

For the error I'll use messages::translated, which should return a std::string, and wrap it with QString::fromStdString. That way the CLI runList path and the dialog share one translation route instead of a Qt-only one. A test should check that with an installed translator both the title and the error text come out localized, and with none they fall back to the English source.